The pac tool's tests repeat the same steps every time they run the tool: check its exit status, then compare its stdout exactly or look for a fragment of it. This makes the tests long and the failures hard to read. I want one shared way to run the tool and check both status and output. It should also work in a directory other than the fixture's own, so that the tests for the ops and recovery cases stay short.

Right now the pac_test fixture offers run, which calls run_tool in dir_, and make, which builds p.pac. Each test checks r.status and r.out by hand, often with ASSERT_EQ, and falls back to loading a pac_index when it only needs to see one line of a listing. Some tests, such as the recovery ones working in a subdirectory like "w", need to run the tool somewhere other than dir_. So I'm declaring expect(dir, args, status, out, env), plus a short overload that uses dir_ and skips env. Both return the run_result, so a caller can still inspect the output.

Matching output exactly is too strict for things like a listing that ends with member lines. So an out that begins with "..." means "the rest appears somewhere in stdout". I'm using EXPECT, not ASSERT, so a test carries on after one bad step and reports all of its failures. The failure message should name the first and last args so the caller can tell which step broke. Existing tests should be moved over to it, for example an empty out for "-m e.pac".